Word prediction on the strip knows English only as a flat frequency list, so it ignores what came before. When nothing has been said yet, it offers no next word at all. Once a letter is typed, it offers the single most frequent word with that start, whatever the previous words were. Prediction should draw on how English words follow one another, using the last two words, so that a fresh run already suggests sensible next words. Completions should also fit the context. This matters because every saved keystroke counts for someone who types to talk.

Today `FrequencyModel::mostLikelyWord` scores a candidate from three sources. The first is the share it holds among the followers of the last two words (`PairShare`) and of the last word (`FollowerShare`). The second is what this run has said (`SaidShare`). The third is a general probability from `WordFrequencies` (`GeneralShare` at 0.1). The general and said terms are added only when the prefix is non-empty. With an empty prefix the function returns after looking at the run's own followers, so a run that has learned nothing offers nothing. With a prefix, the general list contributes exactly one word: the most frequent one starting with the prefix, which scores on frequency alone and ignores context.

The cause is the general source itself: a unigram list cannot say what follows "I want to". The old comment justifies suppressing next-word offers because "the" after anything would mostly be wrong. That stays true for a frequency list, but not for a model conditioned on the previous words. So I am replacing `WordFrequencies` with a trigram index, `NgramIndex`, built from pocketsphinx's US English model. It has `probability(first, second, word)` with back-off, and `best(first, second, prefix)`, which returns the likeliest continuation. I could keep the unigram list and just let it speak with an empty prefix. That would bring back exactly the context-blind guessing the comment warns about. I could also bolt bigram counts onto the existing list. Reusing an existing language model gives back-off and sentence-start handling without inventing them.

In the function I need the word before the previous one on its own, so I keep `first` as a separate value. I build `pair` from it only when `previous` is non-empty. The general probability becomes a per-candidate argument to `consider`, computed with `first` and `previous`, and the general term goes in unconditionally. Since the model is now conditioned, its weight rises to 1.0, which makes it the main signal. The run's own followers still add on top of it. The run's said words still count only once a prefix narrows them. Finally the English model's own best word is considered in every case, empty prefix included. I will note in the comment that the shares were tuned only on the conversation bench, so a second conversation can check them honestly.

Edge cases need care. An empty index returns probability 0, and its best word is probably empty. `consider` rejects a word no longer than the prefix, so an empty candidate with an empty prefix is dropped and behaviour degrades to the run's own data. An empty `first` or `previous` means the start of a sentence in the index's terms, which fits the case of nothing typed yet. The index works in lower case, so I still need to check that the context words reach it lowercased. The model should also never offer excluded words, probably profanity, through the `excluded` predicate.

Around it, the header swaps `WordFrequencies` for `NgramIndex`, defaults the constructor's argument, and exposes `general()`. Every caller that builds a `FrequencyModel` or calls `setGeneral` needs a look, because the model is read off the user-interface thread. The benchmark moves off the board phrases. It now types a tuned conversation and a held-out one, reports bootstrap ranges, and adds load time, counting mapped blocks in memory too.

A test should pin down a few things. A model with a loaded index and nothing learned offers a next word after a common context and at the start of a sentence. A completion follows the previous words rather than raw frequency. An empty index still yields the run's own followers. An excluded word is never offered.